Several source files each keep their own private copy of the same "printable ASCII byte" test (0x20 through 0x7E), which can drift apart. The check should be defined once, in the shared text helpers, and used everywhere header text and values are vetted.

This file defines a local is_printable over std::uint8_t. clean_byte uses it in lenient mode to blank anything outside space through tilde, and printable_or_blank uses it to keep only printable bytes. At least two other files carry the same helper with different parameter types, char in one and unsigned char in another. The char version casts internally, but a copy that compared a signed char directly would quietly misjudge high bytes. One definition avoids that risk.

The text helpers header is where locale-free ASCII classification belongs, beside ascii_upper and ascii_iequal. I'll add a constexpr is_ascii_printable taking unsigned char there and drop the local copy here. The std::uint8_t arguments convert cleanly. The char-based caller elsewhere needs an explicit static_cast<unsigned char>. The range stays 0x20 through 0x7E, so behaviour is unchanged. A test should check the boundaries: 0x1F and 0x7F are rejected, space and '~' are accepted, and bytes from 0x80 up are rejected.